The delta coding sources have no consistent layout. Many lines run well past a hundred columns: function signatures, long conditions, varint writes into the streams, the prefetch call, the stream-set initializer. Trailing comments are padded to ad-hoc columns, single-line if/else pairs are written differently in different places, and include lists are out of alphabetical order in some files. The wanted outcome is that these files read as though one formatter, at about a hundred columns, had produced them, and that they stay in that form, with no change in behaviour or output.

The compact writer builds its ops, lengths and addresses streams from copy and literal decisions. Its text has drifted. Signatures such as add_range, the condition in extend_copy, the loop headers in code_literal and approx_index, and the calls in settle_gap all run past a hundred columns. Members of the compact_writer struct carry trailing comments padded with varying runs of spaces. take_copy puts an if and its else on one line each. compact_writer_sink is a single long line. The other delta files have the same faults, and a few of them list headers such as block_index.h and coalescing_script.h out of order.

I want the layout to come from a tool rather than from taste. The simplest target is whatever clang-format produces with a column limit of about a hundred. That means wrapping long expressions after a binary operator, aligning continuation arguments under the opening parenthesis, and using one space before trailing comments. It also means putting an if body and an else body on their own lines whenever there is an else, and sorting includes. A project-wide formatter configuration probably needs to be added or updated so the next edit does not undo this, and that still needs a look.

I will accept the tool's output even where it looks odd. The approx_slots member is the main case. Its comment is too long to fit on one line, so the formatter breaks after uint64_t and puts the declarator and comment on the next line. Shortening or moving that comment would read better, but it is a wording change. I would rather keep the comment text word for word and leave any rewording to a separate edit. The compact_stream_set initializer in compact_writer_finish also comes out in aligned columns rather than its current two lines. That form is acceptable because the fields stay in the same order.

The work must be layout only. Operator precedence matters in the wrapped conditional of extend_copy: exact chooses between two conjunctions. A line break after the second operand must leave the ternary exactly as it is, with no added or removed parentheses. The same holds for the identity assignment in code_op, the bounds check in writer_emit, and the entropy sum in looks_incompressible. In each of these only whitespace should move. Reordering includes is the one change that is more than whitespace. Each header has to stand on its own, and I should confirm that none of these files relied on an earlier include to declare something for a later one. The blank line before the namespace's closing brace at the end of this file also goes.

The other delta sources change in the same pass, so the tree is uniform: the piece reader and zstd stream writer, the fast scanner with emit_op, consider and refine_gap, and the exact-engine header declaring myers_binary_diff and myers_binary_diff_emit. For the exported declarations, only the line breaks move. The parameter lists and CORVANTIS_API stay untouched, so the interface is unchanged.

No test should need new assertions, since no behaviour changes. The existing round-trip and encoding tests should still pass, and the encoded output should stay byte for byte identical for the same inputs at each level. The useful addition is a check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout stays fixed.